When the administrator relaunch runs as a different account, which happens when an administrator's password is typed at the prompt or under Administrator protection, the elevated copy should manage the autostart entry of the user who is actually signed in. Today it cannot reliably tell who that is, and it treats a start that already went through the prompt like any fresh start. It should not prompt again from such a start. While the prompt or an error box is up, the tray icon should open no menu, and a paused hook should stay paused after Ignore.

Today the autostart code finds the signed-in user through `ReadSignedInUser`, which asks the session for a SID (`AskSessionForUser`). `ChooseAutostartUser` then compares that SID with the process's own SID. The other side now moves to strings. `ReadShellUser` returns a SID text, `ReadProcessUser` moves next to the admin code and returns the text form, and `ChooseSignedInHive` only accepts an account SID of the form S-1-5-21-… or S-1-12-1-… with seven dashes. The elevated copy does not have to guess any more: the handing copy passes `--elevated <its SID>` in the relaunch parameters. `ChooseAutostartUser` takes that user, and the hive is used only when HKEY_USERS actually has it loaded. This test file has to follow along, and it is also the place to pin the new behaviour down.

I could have kept the session lookup and just added the mark. But the lookup answers from a name, and an "AzureAD\name" fails there, which is why the shell's process user is read instead. In the Autostart test, the fake signed-in user becomes a string. I create an `HKEY_USERS` key named after it so that it counts as a loaded hive, and `ChooseAutostartUser(L"")` is called with no mark. For the real lookup, I check that `AskShellForUser` agrees with `ReadProcessUser`. Under Wine there is no shell window, so the test creates one and registers it through `SetShellWindow`, fetched from user32 by name, the way Explorer does.

The relaunch test needs more situations than the old `gate`/`held` pair can express. Each case gets a `start` string, where null means the menu, plus a `situation`:
- Plain: nothing else happens.
- Paused: the hook was toggled off first.
- HeldBefore: another account's copy already holds the guard.
- TakenDuringPrompt: the swapped `StartElevatedCopy` creates the foreign guard while the prompt is up.
- Elevated: the test runs after `RevertToSelf` instead of impersonating a standard user.

Because the foreign guard can now be created inside the prompt lambda, the ACL, security descriptor, attributes and handle move to namespace scope. The lambda also checks that `lpParameters` equals "--elevated " plus this process's user.

The edge cases I want pinned are these. A marked start that still is not elevated must not loop back into the prompt. It shows the `ERROR_ELEVATION_REQUIRED` text and goes on after Ignore, using its own autostart. A marked elevated start uses the named user's hive. To check this, I store this program's Run value in both HKCU and `S-1-5-21-1-2-3-1001` under HKEY_USERS, and mark the one under HKEY_USERS as disabled by Task Manager through the approved key. The menu should then read unticked for theirs and ticked for its own, and toggling should flip it and turn theirs back on. A mark naming a user with no loaded hive falls back to its own. For this, `StoreValue` needs a root parameter, and it moves above the test.

On the menu side, the pause label must read "暂停" only when the copy goes on and was not paused. The hook must be back only when the copy goes on and was not paused. A copy that lost the guard during the prompt must end after Ignore.

The box answering is now called with a third argument to `AnswerBoxes`. Probably this runs the boxes' own message loops, so that clicks reach the icon. `LastMenuCommand` must remain `IDM_RUNASADMIN` afterwards. That proves no menu opened behind the box, which the new `HandingOver` flag in the startup code is meant to prevent. `RunProgram` now takes the arguments as a third parameter, and `HandOverToElevatedCopy` takes the refused error. Other callers of both probably need a look.